When the chosen method is not in the table, the scan is correctly refused before any walk, but FindDuplicates still returns -1 for it. It should return 0, since nothing was walked and no duplicates were found. A negative count is misleading to anything reading it.

For a method outside the table, CanScan and StartWorker already return false and the scan stays idle. No messages are recorded, m_statistics.m_filesWalked stays 0, and no reports folder is created. FindDuplicates is the one odd result: it returns -1, a sentinel that mixes an error code into what is otherwise a count of what was found. The refusal is already reported through CanScan and StartWorker, so the sentinel adds nothing. Its only effect is that a caller using the result as a number gets a negative one. I would rather have FindDuplicates report the plain truth, zero, than add a separate error channel.

Before changing the return value, I need to look for callers that compare the result against -1 or test for a negative value. Any such caller should rely on CanScan instead. The existing test loops over several unsupported methods. I'll change its expectation to 0 and keep the other checks as they are: idle state, no messages, nothing walked, and no reports folder. That way the test pins the zero result and also confirms the refusal still happens before any side effect.